When a library passes the tag check but then cannot actually be loaded, for example because the file is cut short between the two reads, opening it does not fail cleanly. The user should see the message "This Lib: <path> could not be read!", `OpenLibrary` should return false, and no tab or library entry should be left behind. Today a damaged or truncated library can leave the form half-populated with nothing telling the user why, and that is confusing.

Opening a library probably happens in two steps. First the file's tag is checked, and a short or wrong file already gets "This Lib: … is not a ZEDA library file!", as the existing damaged-library test confirms. Then the contents are loaded and a tab is added. If the load step fails after the tag check has passed, the code probably does not look at that failure. It may still add a page to the `PageControl()` or count the library, and it gives no message. I want that failure to return false, show "This Lib: <path> could not be read!", and leave both `PageControl()->count()` and `LibraryCount()` at zero. Any tab or entry created before the load finishes has to be undone or never created.

The hard part is testing this. A regular file that is damaged enough to fail loading usually fails the tag check first, so it never reaches the path I care about. A named pipe lets me answer the two reads differently. A writer thread keeps trying to open the FIFO write-only and non-blocking. That open only succeeds while a reader is waiting. The first time it succeeds, the writer sends the 10-byte tag "ZEDALIBX.i". On every later open it sends nothing, so the loader sees an empty stream, just as if the file had been cut between the two reads.

The writer stops when the main thread sets `done` or when a 20-second deadline passes, so a regression cannot hang the test forever. Opening with O_NONBLOCK avoids blocking when no reader is present. The test requires `mkfifo` to succeed, and the pipe and writer thread need the new includes for fcntl, sys/stat, unistd, thread, atomic and chrono. The test pins down the return value, the exact message text, and that nothing is left in the page control or the library list.